The shell can only ask the player to open a picture. It has no way to ask where to save a puzzle file, and no way to ask how hard a puzzle made from a picture should be. Making a puzzle from a picture needs both answers from the player, and tests need to be able to script them.

ShellUi has ShowOpenDialog, which returns a path or nothing when cancelled, but it has no save dialog and no difficulty question. The puzzle-making flow needs a save path that asks before replacing an existing file and can suggest a name. It also needs a difficulty of "easy", "medium" or "hard". I'm adding both as pure virtuals next to ShowOpenDialog. They keep the same optional-string shape, so cancelling is handled the same way everywhere. Returning the difficulty as a plain string, not an enum, keeps the interface close to the dialog's words. I may revisit that choice.

An empty firstFolder means the window chooses the folder: the player's pictures folder, or home if that is missing. Every implementer has to change. TTintaro gets a QFileDialog in save mode with a tro default suffix, plus test hooks. FakeShellUi gets scripted answer queues. An empty save script cancels, but an empty difficulty script falls back to "medium". Tests should pin down the event text, cancel handling, and that default.